Checking whether an archive is encrypted, and whether a given password opens it, currently reads the archive's whole catalog. For large archives this is slow. The bookkeeping entries at the top level are usually enough to answer. The answer must stay correct when only file entries are encrypted, and a test should pin that down.

Right now ArchiveIsEncrypted opens the archive with Open in ZipOpenReadOnly mode only to ask HasAesEntries. ArchiveRefusingPassword also opens the full catalog and then looks for the first entry that CheckPassword can judge. Every entry of an archive is written with the same password, so one encrypted top-level bookkeeping entry is usually enough. I want to switch the encryption query to OpenTopLevelOnly. For the password check, I look at the top-level entries first and fall back to the full open only when no top-level entry could be checked but HasAesEntries still reports encryption, meaning only file entries carry AES.

That fallback depends on OpenTopLevelOnly reporting HasAesEntries for encrypted entries it does not keep. That is the edge case to pin down in the existing top-level catalog test. I encrypt only the file entry Data\sub\b, then expect HasAesEntries to be true after OpenTopLevelOnly, while the entry count stays at the top-level two. After reopening the archive in full, the test must now set the password "secret" before reading entry 3. Otherwise that read cannot succeed.